The rods and quarter-wave calculators each take one string argument per entry box, in a fixed order. Every caller has to pick out the right edit widgets and keep the order straight, and the tests repeat that positional plumbing. These calculators should take the panel's box texts as one collection keyed by box, the way the gain and stacking calculators now do.

Right now CalculateRods takes diameterText, spacingText and impedanceText as separate strings. ParseQuarterWave takes four strings and parses them with ParseEntry against QuarterRow for each box constant. The form calls them by reading Edit1–Edit3 and Edit4, Edit5, Edit6 and Edit9 by hand. Nothing in the signature ties a string to its box, so swapping two arguments would compile without complaint. FindGain and FindBeamGain are moving to a BoxTexts map from core/state/BoxTable.h, and these two should match.

I'll include BoxTable.h and have both functions take const BoxTexts&. Inside, TextOf pulls each text out by kRodSectionBox, kRodSpacingBox, kRodImpedanceBox and the kQuarter* constants. The parsing order stays frequency, zin, zout, velocity factor, so the first bad entry still raises the same Refusal. The unknown's box is still read but not parsed, so a junk value there must still be tolerated. On the form side, a TypedTexts helper collects the texts over a box table. The tests need small RodEntries and QuarterEntries builders, and they should still check the failing row's --diameter option and the MathError cases.